Every SPICE model generator (interdigital capacitor, SCR, spiral inductor, op-amp, lossy line, strip lines, FET) writes its own copy of the same Quolvane / "SPICE MODEL MAKER TOOL Version 1.1" header box. Any wording or version change means editing each one by hand. I want one shared header definition, with every generated model file staying byte-for-byte the same.

Right now `modelText` in this file starts its output with a title line of stars. It then appends six fixed lines: a blank star row, the device description, "Quolvane", the tool name and version, an odd row holding tabs, and another blank row. A closing row of stars and an empty `\r\n` line follow. Only the title line and the description line differ between generators. The other generators inline the same literals, and the two strip-line files feed the same lines through `frame::appendLines`. I plan to add one helper in the `frame` namespace. It takes the title line and the description line and returns the whole box through the closing row of stars.

The trailing blank line stays with each caller, because the SCR generator does not emit one. It goes straight on to "* \r\n", so building the blank line into the helper would change its output. The tab row has to be copied exactly. For the strip-line files I still need to confirm that `appendLines` ends each entry with `\r\n`, so that its trailing "" entry really equals the explicit `\r\n` I append. A test should render each generator and compare its header against the old text byte for byte, with the SCR case covered separately.